System error messages are inconsistent and awkward to show. On Windows the serial line's last-error text is the raw system message, which usually ends in a line break, carries no error number, and can come back empty for numbers the system does not know. The library's "System error" message has the same problem. Every system error should read as one clean line with its number, on every platform.

Right now the Windows serial line's LastErrorText calls FormatMessageA with language 0x0400 and returns the buffer up to the returned length as it is. Windows system messages usually end in "\r\n", and for an unknown code the length is 0, so callers get either a trailing line break or nothing. The "System error [0005h]: " message that CommErrorText builds for ecSystemError probably has the same trouble. The existing test only checks that prefix, so whatever follows it is never checked.

I want one place, in the platform header, that turns a system error number into its text. It strips trailing CR, LF and spaces, and falls back to a non-empty message when the system has no text. A second helper wraps it as "system error N (text)" for a last-error report. The Windows line then just returns that description instead of formatting its own, and CommErrorText appends the same text after its number. That is better than trimming inside each caller, which would drift apart between platforms. The test uses 5, which has a system text on both POSIX and Windows. It checks that the text is non-empty, has no CR or LF, and does not end in a space. It checks the exact description format and that a large unknown number still gives text. It also requires the CommErrorText result to equal the prefix plus that text, not merely start with the prefix.